Reading a program's description, from its program.xml or its program.txt, must never hang and never read without end, whatever sits at that path. This covers a FIFO with no writer, a device, a dangling link, a file we cannot open, a binary file, a future-dated file or a huge file. Today only a pipe and a zero device are checked, and only for the XML description. I want the same range of hostile files that the project and configuration loaders now face, tested on both description files. The results should be pinned down, and the program list should still scan cleanly.

The existing test descriptionsOfDevicesAndPipesAreNotRead covers two cases. A pipe named "pipe" gives readProgramDescription a result of 0 with an empty DESC. A "zero" device gives 1. A scanPrograms pass then still counts two programs. That is a narrow sample. The project file and configuration tests are gaining a shared set of hostile rows, built by addHostileRows and makeHostile with the Hostile kinds. The program store should face the same set, so that all three readers are held to one standard and not to a separate list of cases each.

I give the new data-driven test two programs, "x" and "t". The first holds a hostile program.xml and the second a hostile program.txt. For the Huge kind, the XML is made 2 MB, above the 1 MB limit at which a description counts as damaged. The text file is made 8 GB, because only its first bytes are ever read, and size should make no difference to it. makeHostile probably writes the content at the start of the file and pads the rest. That would explain why the 8 GB text file can still yield "Popis".

The expected results follow from what "readable" means. The XML counts as read only for FutureDated, for Binary, or for NoAccess when readsEverything says the run can open any file, probably as root. Read means a return of 0. Anything else returns 1. DESC is "Popis" only when the file was read and is not Binary; binary content yields an empty description. For program.txt the return is always 0, since an unreadable text file is not an error. Its DESC matches the XML case, except that Huge still gives "Popis". I reuse one ProgramXmlTAG across both calls. The second check therefore also confirms that the text read sets DESC itself rather than leaving the XML value in place. That matters when the two expectations differ, as they do for Huge.

Last, scanPrograms over the root must still list both programs for every kind. A hostile description must not drop a program or stall the scan. If any row hangs, the reader is opening blocking files without a guard. That would need a look in the description code, not a weaker test.